Processor feature detection in the graphics code is copied into several files, and the copies disagree. The surface copy kernels have their own AVX2 and fast-string-move checks behind one build guard. The smoothing and scaling code has its own AVX2 check behind a different guard with different platform conditions, and reuses an attribute macro name with a different meaning. I want one internal place that answers "does this CPU run AVX2 / fast rep movsb", and one compile-time condition for building AVX2 kernels, so every kernel agrees on when its wide form exists and may run.

Right now the surface copy file defines FW_AVX2_SPANS when __SSE2__ is set and the target is x86_64 or i386. It pulls in cpuid.h and has two private detectors. DetectAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). DetectFastStringMove reads cpuid leaf 7, subleaf 0, and tests bit 9 of EBX. Both results are cached in namespace-scope const bools, gAvx2Spans and gFastStringMove. CopyFrame uses rep movsb when the fast form is present and falls back to memcpy otherwise. The two smoothing and scaling files do something else. Each defines FW_SMOOTH_AVX2 under __x86_64__ && __GNUC__, with no SSE2 condition, and each defines FW_AVX2 as a bare target("avx2") attribute. One of them also has its own CpuHasAvx2, which skips __builtin_cpu_init. In the surface file, FW_AVX2 means target plus always_inline. So there are three guards, two detectors for the same feature, and one macro name with two meanings.

I'll add a small internal header, CpuFeatures.h. It defines FW_HAS_AVX2_FORMS and FW_TARGET_AVX2 when __SSE2__, __x86_64__ and __GNUC__ all hold, and it declares CpuHasAvx2 and CpuHasFastStringMove in Fw::detail. Every kernel file includes it and gates on that one macro. Making the surface file's i386 condition the common rule instead would push AVX2 builds onto 32-bit targets that the smoothing code never built its AVX2 kernels for. Taking the narrower x86_64 condition means 32-bit x86 builds of the surface file drop their AVX2 spans and fast-string copy. They land on the SSE2 paths and memcpy, which give the same pixels.

Declaring the functions isn't enough; they need a definition, probably in a matching source file that the build has to list. CpuHasAvx2 should call __builtin_cpu_init before asking. gAvx2Spans stays a namespace-scope const bool initialised from CpuHasAvx2(), and that runs during static initialisation, possibly before the runtime's own CPU model is set up. The old surface detector guarded against this, and the shared one must too. Off x86_64, or without GNU C, both functions must build and simply return false. CopyFrame will now call CpuHasFastStringMove on every frame copy instead of reading a cached bool. The definition should keep the cpuid leaf 7 bit 9 test and cache its answer in a function-local static, so repeated calls stay cheap.

In the surface file I'll rename the local always_inline macro to FW_AVX2_INLINE. That way nobody mistakes it for the plain-target macro, and the shared header never ends up competing with it. It stays #undef'd at the end of its anonymous namespace. The span and rect entry points (SurfaceOverSpan32Avx2, SurfaceOverRect32Avx2, SurfaceAddSpan32Avx2, SurfaceModulateSpan32Avx2) switch to FW_TARGET_AVX2, and their bodies stay the same. The smoothing file loses its local CpuHasAvx2 and uses the shared one through whatever already reads it there. The scaling file's PairRowsAvx2, FirstPassAvx2 and Divide66049 move to the new guard and attribute. Its SmoothWideSimd choice is unchanged.

Edge cases to keep in mind. The rep movsb asm only exists under the new guard, so non-x86 builds must never reach it. Also, the masked tail in the AVX2 spans still depends on the dispatch only entering AVX2 code when CpuHasAvx2 holds, and FW_TARGET_AVX2 functions carry that same requirement, which the header says in a comment.

Tests should check that each AVX2 span matches its SSE2 form bit for bit across span lengths around multiples of eight, including the 1 to 7 pixel tails. CopyFrame should give identical bytes to memcpy for small, odd and large sizes. Calling CpuHasAvx2 twice should give the same answer. The project should still build on a target without FW_HAS_AVX2_FORMS.